When the search index is split into word shards, ranking still has to load the whole set of ranking pieces for titles, file names and summaries. The shards should carry that ranking data for their own keys, so a search loads only the shards it needs.

Today finishCompanion stores the documents and then calls TermsText::putPieces with the keys, stemmed keys, link shares, store and documents field. That call writes word shards and vocabulary pieces but nothing about titles, file names or summaries. CompanionData::finish always names the ranking pieces in indexed_pages.js, so the page has to fetch all of them to rank by title, name or summary. I want putPieces to take an optional table of place words, key by key, and write titles, names and summaries into each shard. The title and file-name words with their page counts go into the vocabulary pieces.

I build the table only when documentsField is non-empty, which is the same condition that decides whether pieces get written at all. Otherwise I leave the table empty and putPieces is not called at all. Asking the companion for placeWords also tells it to leave "ranks" out of indexed_pages.js, so I must not call it when no pieces are written. Passing a pointer with a nullptr default keeps the other callers working. putPieces drops the table when there are no shards, but the companion flag is set by then, and that case still needs a look. A test should check that shards carry the right entries per key and that "ranks" is absent exactly when the shards hold the places.